Unattended installs started with /quiet or /passive hang when a script asks for a key or line input, because nobody is there to answer. Input fields should take prepared answers instead, or keep their initial text, and key waits should end at once, so unattended runs finish.

Today editLine always does the same thing. It sets the focus, builds the edit line from the caller's text, echoes it and then sits in the key wait until Enter, a close or an abort. In a /quiet or /passive run that wait never ends. I want the host to decide whether anyone is at the keyboard, through unattendedInput and nextAnswer. When nobody is, the field clears, takes the next answer as if it were typed through the type's filter, echoes once and returns 1 as Enter would. With no answer left it keeps its initial text. There is no focus and no wait, and the buffer bound stays at L + 1 bytes. I pull the line setup out into start() so both paths share it.

The header comment needs to say this. The test should pin the following: rejected characters take no room, a long answer is cut to the field length, exactly one echo per field, zero focus calls, no key wait, and no writes beyond the buffer.

I read the answer into a buffer of kMaxFieldLength + 1 bytes, not cut to the field, so that rejected characters cannot use up its room. I terminate it myself, because the host might not. A closing window ends the field before an answer is used up, and I check hold_ again after asking the host.